After a hold, the spot funds policy reports the new available and held amounts by first rebuilding each slot's packed amount into the wide ledger form and then converting that to a decimal. This is a hot path, and almost every real amount already fits a decimal exactly. I want a slot's packed amount to be reportable as a decimal directly from its two words whenever it fits, falling back to the wide form otherwise. The reported value must match the wide form's result exactly, for every magnitude, scale, sign and rounding direction.

Today, inside the `change_in_place` callback of `SpotFundsPolicy::hold`, both `available_after` and `held_after` come from `LedgerAmount::unpack(words[i]).to_decimal()`. Each report builds a full `LedgerAmount` and converts it, even though the `Packed` layout already holds what a `Decimal` needs in most cases. `lo` carries the low 64 magnitude bits. The low 55 bits of `hi` carry magnitude bits 64–118, bit 55 is the sign, and the scale sits from bit 56 up. A `Decimal` has a 96-bit mantissa and a scale capped at `Decimal::kMaxScale`. So when magnitude bits 96–118 are zero and the scale is within that cap, the mantissa is just `lo` plus the low 32 bits of `hi`, and no rounding happens.

I'll add a static `to_decimal(const Packed&, RoundingStrategy)` on `LedgerAmount`. To decide whether the fast path applies, I mask off the sign bit and the low 32 bits of `hi`, then rotate left by 8 with `std::rotl`. That moves the scale byte to the bottom and lifts magnitude bits 96–118 above it. The result is at most `kMaxScale` exactly when those high bits are zero and the scale fits, so one compare covers both conditions. Anything else goes through `unpack(p).to_decimal(strategy)`, so the rounding strategy only matters where it already did. Separate checks would work too, but the single compare keeps the common case lean. The header needs `<bit>`. The call sites in `hold` switch to the new function, and `packed_amount` moves to the function's outer scope.

The risk lies at the edges of the two conditions. A magnitude of exactly 2^96, or 2^96 − 1, must land on the correct side. A scale of 28 must stay on the fast path while 29 falls back. The sign bit must never leak into the comparison. Magnitudes near 2^32 and 2^64 check that the words split correctly, and values near 2^119 check the form's own limit.

The test builds `Packed` values by hand. It uses magnitudes at and around each boundary and some random ones from a fixed seed, all kept below 2^119. It crosses them with scales 0, 1, 27, 28, 29, 35 and 36, both signs, and both `Down` and `Up`. For each case it asserts that the direct result's mantissa, scale and sign equal those from `unpack(p).to_decimal(way)`.